The texts in Kestrine's alerts, notifications and status menu come out in the same fixed English whatever the platform supplies as its wording. That covers battery info, threshold changes, Smart AI Mode toggles, failed saves and unreadable settings. A platform that brings its own words, for another language or its own phrasing, still gets the defaults for most of these. Every message the app shows should use the running platform's wording. Also, reopening the already-running app currently does nothing visible. It should tell the user the app is running, but not while one of its alerts is already open.

Today the delegate builds each message by calling the builders with only the values they describe. Examples are batteryInfoAlert with level, source and threshold, thresholdUpdatedNotification with the threshold, and saveFailedNotification with the file and failure. The builders have hardcoded English in them, such as "Battery Information" and "Unable to retrieve battery information". So platform_.wording, which the delegate already carries, never reaches most of them. The launch check in the check cycle has the same problem with thresholdSwitchNotification. decideLowBattery also spells its reasons out in English: "Battery at N%", the "(fallback)" suffix and the Smart AI Mode line.

The messages module is moving to patterns held in Wording, filled in by fillIn, with a Wording parameter on every builder. That parameter defaults to {}. Because of the default, each call in the delegate would still compile if left alone. It would then quietly use the default words and not the platform's. That silent fallback is the real risk, so I pass platform_.wording at every call site. This covers the unreadable-settings notice at launch, buildStatusMenu, the save-failure notice, both Smart AI Mode notices, the threshold switch and update notices, and both battery-info alerts. I pass it explicitly rather than reach for some shared global wording. The delegate already owns the platform, and explicit arguments keep the builders pure and easy to test with any wording.

In the check cycle, checkBatteryOnLaunch gets the same treatment. decideLowBattery takes a Wording and fills in thresholdReason, smartReason and fallbackReason, so its callers need a look to pass the wording through. I also need to check the other callers I have not touched: any use of noStatusAreaNotification or alreadyRunningNotification, and powerModeAlert in showPowerMode. Each should get the platform's wording rather than the default.

Reopening is a separate gap. I add applicationShouldHandleReopen, which calls showLaunchNotification, probably the same notice the app gives at startup. It first returns early if alerts_.isOpen(). A modal alert on screen already shows the app is alive, so a notification on top of it would only be noise. Reopen can fire repeatedly, but each call just delivers one notice, so there is no state to guard beyond that check.

Edge cases mostly live in fillIn. Numbers always print as plain digits whatever the locale. "%%" becomes a literal percent sign, which matters for "Battery at %d%%"-style patterns. Numbered places like "%2$d" let a translation reorder values. A place with no value comes out empty instead of failing. powerModeName now falls back to wording.unknownMode instead of a literal "Unknown". Counts such as collected days should go through pluralFor so each language picks its own plural form.

Tests should build a delegate around a platform whose Wording differs from the default. They should then check that the battery-info alert, the threshold and Smart AI Mode notices, the save-failure notice and the unreadable-settings notice carry those words and not the defaults. For reopen, one test checks that a notification is delivered when no alert is open, and another that nothing is delivered while alerts_ reports an open alert. fillIn deserves direct tests too: sequential and numbered places, "%%", a trailing lone "%", and a missing value.